A connect pressed while an earlier stop's disconnect is still on its way goes straight to the engine. If the engine then carries out that disconnect, it takes the new tunnel down, and the app may still show it as connected. In the same way, the backend checks after a connect take up to about ten seconds, and if the tunnel drops meanwhile, a passing check still shows "connected". The app should never show a tunnel the engine has lost. A connect made after a stop should come up and stay up, and a lost tunnel should be brought back like any other drop.

Today `connectNativeAttempt` calls `seams_.platform.connect` right after `beginNativeConnectAttempt`, whatever else is in flight. `disconnectNative` only bails out when a disconnect is running and the user no longer wants the tunnel. So after a stop is pressed, a second press starts a connect while the stop's disconnect call is still held by the engine. An engine that runs calls in order will run that disconnect after the connect and tear the fresh tunnel down. While the stop is pending, the reconnect rules are also off, so nothing brings the tunnel back.

My plan is to run the stop's work as a shared task that others can join, and keep it in `pendingStop_`. `disconnectNative` becomes a thin wrapper that starts `stopNativeTunnel`, records the task and joins it. The attempt loops on `pendingStop_` until it is done before it asks the engine to connect. I prefer this to cancelling the disconnect or re-sending a connect after it lands. The engine gets the calls in an order that makes sense, and the disconnect's own time limits already bound the wait, probably through the existing disconnect limit. The earlier test about a connect started during a pending stop and stopped by the next press needs its comment updated: the engine is now never asked to connect in that case.

Waiting has a knock-on effect. The attempt tolerates stale "disconnected" reports for a grace period at its start. If that grace is counted from the attempt's start, a connect that waited a couple of seconds reaches the engine with its grace already spent, and its second stale read fails it. The grace has to restart from the connect call. I track whether we waited so the start point can be moved.

The second problem is in `verifyNativeConnectedAttempt`. When `result.verified()`, it sets the connected state from the snapshot taken before the checks began. I'll re-read the snapshot under `kSnapshotReadLimit` and check the generation again after the await. If the read fails, I keep the old snapshot. If the stage is no longer connected, I call `enterReconnecting` instead of showing connected. The reason text for that case already lives in `applySnapshot` as `kTunnelStopped`. I'll move it into a shared `interruptedTunnelReason` in the connect rules, so both places use the engine's `lastError` when there is one and the stock message otherwise. The rules test should pin both branches.

There are edge cases to think through. A stop whose disconnect never answers must not block the connect for ever, and the connected tunnel must still be rebuilt on a drop even while that stop is nominally unresolved. A generation change during the re-read must end verification and return cancelled, not touch state. The verified log line still goes out before we drop to reconnecting, so the diagnostics still say the check passed.

The tests should pin the following. First, with disconnect held, a second press leaves only one connect call and shows connecting. After release, both actions finish, two connects have been sent, and the state is connected with no pending failure. Second, with disconnect held for good, the connect still reaches connected, and a later `dropTunnel` goes to reconnecting and back to connected. Third, the grace case: hold the stop past the original grace, then make connect answer null. The reads 1 s and 2 s after the call must not fail the attempt, and the next counted read logs "Native VPN tunnel stopped before reporting connected." Fourth, a visitor check that fails once and then passes, with the tunnel dropped in between. The verified line is logged, the state is reconnecting, connected never appears in `h.states`, and a later reconnect restores it.